When a frame closes while a worker is still busy with a call that cannot be interrupted, such as creating the host's process, the close either blocks until that call returns or cannot get the worker thread out of the way. Closing should wait only a short, bounded time, then let such a worker finish on its own. The thread object should be usable again for a new worker right away. The worker that is left running must not touch anything its owner has already destroyed.

Today `fw::Thread` only offers `Join`, which waits up to a limit and returns false if the worker is still running. It still holds the worker's handle, so `Running()` keeps reporting true and a new `Start` is presumably refused. For a frame that is ending, this leaves two bad choices: wait without bound, or keep a handle to a thread nobody will join. A process creation ignores the stop signal, so requesting a stop does not help. I will add a bounded join that, on timeout, drops the owner's references: the thread handle `m_thread` and the shared block `m_shared`. The worker keeps its own reference to the work and the stop event, so it can still run to its end. This is only sound for work that owns everything it uses. I will state that in the header rather than try to enforce it. Then `CleaningCover` and `GameHostLink` can call it from their destructors with a short limit.

The test must pin down the contract. The work captures a `shared_ptr` to its two events, not the test's stack, and ignores the stop. After a 50 ms bounded join returns false, `Running()` must be false and `Join(0)` must succeed. A second `Start` on the same object must run and join normally. Finally, releasing the left worker must let it signal its end event. That shows the abandoned thread still had valid state after its owner let go.